On the MN5 editor, the group-two panel shows wrong captions for several FR5 rows. The differential harmonic-blocking labels, the "ДО 1-2" setting-group title and the АПВ readiness caption are group 1's wording with only the digit switched to "-2". Group 2's panel words these rows its own way, and the editor should show that exact text so it matches the device.

Today `Differential` writes one literal per row for both groups, and `PanelWriter::Text` only turns "-1" into "-2". That gives group 2 "I-2 гарм." where it should read "I 2-гарм. от10до 100 ш1 %". On the row-0 branch group 2 gets "Блок. по 2-гарм." instead of "2 гар.", and "Д0  1"/"ДО  1" with two spaces where group 2 has one. In `Tail`, code 10 always takes "-Тготовн. от ", but that form with no group digit belongs only to group 1. The digit rewrite cannot express wording changes, so I'll give `PanelWriter` a `Group()` accessor and branch on it at these rows. For the remaining rows the group is used only by `EditorName` and `Text`. After `named` with "ДО 1" for group 2, I reset the name to "ДО  1" so the two-space name still applies to the later rows.

The test should check group 2's Block1 text on the default row. After `MN5ListBox_2Macke(0)` it should check the setting-group title "ДО 1-2", the work caption "ДО  1-2 Работа" (two spaces are kept) and the Block5 label. After row 10 it should check that the readiness caption now carries "1-2". The group 1 checks already in the test should still pass.